The CLI accepts `--help` and per-command help, but typing `help` or `help wrap` as a command does not give the same output. Users expect the git-style form to work. Bare `help` should print the general usage, and `help <command>` should print that command's help on stdout and exit 0.

Today the usage test checks that `--help` and `wrap --help` answer on stdout with status zero. It also checks that the wrap help lists options such as `--encoding`, `--yes`, `--progress` and `--skip-check`, and that `--help` wins even when a required option is missing, as in `export no.mxf --help`. A bare `help` word is probably treated as an unknown command, so users who type it get an error instead of usage. The simplest fix is to make the dispatcher recognise `help` as a command and map it onto the existing help paths, not add separate help text. Bare `help` should then behave exactly like `--help`, and `help wrap` exactly like `wrap --help`, so the outputs can never drift apart.

The test should pin down that `help` alone gives the same stdout as `--help`, and that `help wrap` gives the same stdout as `wrapHelp` and exits 0. Comparing outputs for equality is stronger than checking for keywords, because it shows the outputs are identical. Still to decide is what `help` should do when it names an unknown command. It should probably fail the same way an unknown command does. I also need to check that the top-level usage text mentions `help`.